When Kalidor is installed rather than run as a portable copy, it only looks for language files in one folder. The languages shipped with the program and the user's own language files cannot both be offered. The language list, the loading of a chosen language and its flag picture should draw on both folders. Where both have a file of the same name, the user's file should be used.

Today loadLanguage, listLanguageFiles and flagPicture each take a single folder, and the callers pass state.Language_Folder. An installed program keeps its shipped language files in a folder separate from the user's writable data folder. With one folder, either the shipped languages or the user's own files go missing. Callers could loop over the folders themselves, but then each one would repeat the ordering rule. I'd rather give these functions a list of folders, with ProgramState::languageFolders() returning the user's folder first and the shipped one second, or just the user's folder when nothing was shipped. The rule is first folder wins. That holds for the .lng file, checked first for the requested name and then for English, and for the flag. For the flag, the language's own .bmp in any folder beats DefaultFlag.bmp.

The merged list has to drop duplicates without regard to case, sort case-insensitively and ignore non-.lng files such as the flag. The test should put a user Italiano.lng with a BOM and version 9.9 over a shipped one. It should check that the list is Deutsch, English, Italiano, and that the user's version and text 12 are the ones loaded. It should also check that a German flag missing from both folders falls back to the shipped DefaultFlag.bmp.